The translation check in the text-fit tests reports false failures. When TOEVANE_TEST_LANGUAGE is set, any control text that matches its English source is flagged as "not translated". But some languages really do write a word the same way English does: Italian keeps "File", for example. Those correct translations fail the test. The test should flag only texts that never went through the translation. A text that the language file has an entry for should pass, even when it matches the English. Without that, the check can't be kept on for such languages.

Today everyTextIsTranslatedWithAccessKeysOfItsOwn collects the window's texts with controlTexts and compares each one to its source text. It flags every text that equals its source, except the window title. The check only sees output strings, so it can't tell "translated to the same word" apart from "never translated". The only real fix is to record which strings the translation produced while the window is being built. Widening the exception for the window title, or keeping a per-language allowlist of English-looking words, would just be guessing.

So I'll put a QTranslator subclass in the test's anonymous namespace. It loads the language's own file from :/translations/toevane_ plus the language code into an inner translator, and installs itself only if that load succeeds. Installed last, it is asked first. It hands every lookup to the inner translator and records every non-empty result. It returns that result so the text shown is unchanged. It reports isEmpty false so Qt doesn't skip it. I hold it in a std::optional so it exists only when a language is set. I remove it right after shownOnScreen builds the window, and the test asserts that removal succeeds. A failed load never installs it, so that assertion catches a missing language file. The destructor also removes it, for the case where a test stops early. Then the "not translated" condition also requires that the text is not in the recorded set.

Two texts need changes outside this test. The Tell-a-Friend message placeholder is meant to stay English so the referral request is the same in every language, so it stops being marked with QT_TRANSLATE_NOOP. That box lies out of sight, and controlTexts should skip any control that lies wholly outside its parent's rect, with its header note saying so. The test should then pass for a language that keeps English words, and still fail on a text that never went through the translation.